Loading a TrueType font reads the whole file into memory with no cap on its size. A huge or runaway file, for example a device file or a mistaken path, gets read completely before anything checks it. The read error is also taken from errno, which is not reliable there. Font loading should refuse files larger than 64 MB with a clear reason, and should report read failures the same way other file loads do. The loaders are also wanted as free functions rather than static members of TFont, and the font's documentation should name the new size limit.

Right now TFont::load opens the path with an ifstream and fills a byte vector through istreambuf_iterator. If the stream fails to open, or is bad after reading, it reports std::strerror(errno). Then it hands the bytes to TFont::loadFromMemory. Nothing bounds the size, so a file of any length is pulled into memory in full. FreeType then keeps its own view of those bytes while the 95 glyphs render. Reading errno after a stream operation also isn't guaranteed to say anything useful.

The cap I'll use is 64 MB, as a constant next to maxSizePx. A whole CJK face runs to about 20 MB, so no real font comes near it. Rather than writing another bounded reader inside the font code, I'll use a shared readWholeFile helper from platform/whole_file.h. It takes a path, a limit, an output vector and an error string. That puts the limit check and the read-error wording in one place for every loader, and it lets me drop the cerrno, fstream and iterator includes here. Whether the PNG and WAV loaders go through the same helper still needs a look.

I'm also moving load and loadFromMemory out of TFont and making them free functions, loadFont and decodeFont. TFont stays a plain holder of glyphs and metrics, and the header comment moves with the functions and gains the "larger than 64 MB" case. Inside decodeFont the unqualified TGlyphs, firstChar and lastChar no longer resolve, so they become TFont::TGlyphs, TFont::firstChar and TFont::lastChar. Every caller has to be updated: the font test, the fuzz regression test, the font fuzzer, and probably the game's asset loading. Two tests had their own readAll helper, which can be replaced by shared test-support byte reading. While I'm in here, I'll fence the FreeType error-table macros with clang-format off and on, because clang-format 14 joins those lines into a broken definition.

On edge cases: decodeFont still refuses a null or zero-length buffer with "empty file", and the size check happens before any FreeType work. A file exactly at the limit versus one just over it depends on how readWholeFile compares, and that's worth confirming. The error text for a missing file now comes from the helper, so any test expecting strerror wording may need updating.

The tests should pin down that loadFont of DejaVu Sans at 32 px still works, and that decodeFont(nullptr, 0, …) still yields "empty file". Two cases that depend on FreeType's wording, the file cut inside its table directory and the one cut before its glyph locations, should check only the "damaged font: " prefix plus a non-empty reason after it, since that text varies by FreeType version. Ideally a test also feeds in an over-limit file and checks the refusal.